The level editor's tile chooser cuts the top and left rows off every tile picture, because it samples the tiles with the same half-texel inset the ground uses. The Direct3D-style build also cannot draw the chooser's squares or the corner preview of the selected tile as its own quads, so the whole texture is never mapped on a chooser square. Each tile should show its whole picture, corner to corner, and each build should be able to draw these squares its own way.

Today drawTileSquare always takes its corners from TileTexCoords for an orientation, scales them by the slot's texture scale, and sends four GrVertex corners through the shared triangles. That inset suits the ground, but it trims the chooser's pictures. My plan is to let a negative orientation select a whole-picture set of corners running from 0 to 63.75, and to add a flag saying the square belongs to the chooser. Before falling back to the triangles, drawTileSquare should offer the square to a per-build hook, drawOwnTileQuad. The hook gets the corners and the already-scaled texture coordinates, the slot, whether the catalogue's texture number is animated (non-negative with bit 0x4000 set), and the chooser flag. A hook fits better than another branch in the shared code, because the header already handles per-build differences this way through beginEditorPass, tileChooserPresentsWithoutScene and similar calls.

The header gets declarations for drawTilePreview, drawTileChooserFrame and the hook. The pass comment needs rewording: the Direct3D-style build also sets device states for the cell markers and the selected light's marker. The software stub answers false, so it keeps drawing the shared triangles. The other builds' definitions still need a check. Tests should pin down that a negative orientation gives the full corners, that the animated flag comes out right for a negative texture number, and that a build answering true draws nothing further.